The list-frame data tests cover the same refresh path twice. One test checks that a refresh keeps the current row and ignores a second request made while one is running. Another checks that a title sort, stable by id, survives a refresh. Each test builds its own fixture for every engine, so the overlap costs setup time and adds little coverage. I want one scenario that shows all of it together: the sorted order, stable by id, holds after a refresh that also brings in a new row; the current row is kept; a nested request is ignored; and the refresh action still works.

Today RamkaListaDaneTest has two separate refresh scenarios. RefreshKeepsTheCurrentRowAndIgnoresARequestWhileOneRuns creates Beta and Gamma, sorts by nazwa with one title click and moves to Gamma. It then inserts Alfa and hooks beforeOpen so that it counts opens and calls odswiezClick again from inside. After refreshing it expects one open, OdswiezanieTrwa cleared, three records, Gamma still current at recNo 3, and a second open when the Odwiez1 action fires. TitleSortIsStableByIdInTheSortDirectionAndSurvivesRefresh builds several rows that tie on the name. It checks the ascending order, then the descending order with ids reversed, and then only that a plain refresh leaves the order alone. Both tests are parameterised per engine, so each pays for its own fixture. The neighbouring suites are being trimmed and merged in the same way.

I'll fold the refresh checks into the end of the sort test and delete the standalone refresh test. Once the list is sorted descending, I go to a2, which sits in the middle of the tied run. Then I insert Gamma and do the instrumented refresh with the nested odswiezClick. The merged test is stronger than either of the old ones. Its refresh has to reload a new row and still keep the descending, id-stable order. The expected order becomes gamma, b, a3, a2, a1. Because Gamma lands ahead of the current row, a2 moves from position 3 to position 4. That shows the frame restores the current row by id rather than by position. The old test saw an inserted row in front of the current one too, but it did not check the full order or a tie-sorted row.

On edge cases, the nested request inside beforeOpen must not start a second open: otwarcia stays at 1 and OdswiezanieTrwa is false afterwards. After that, the guard has to release, so triggering the Odwiez1 action gives exactly one more open. GoToId(a2) is wrapped in ASSERT_TRUE so the rest cannot run against a wrong position. The test name changes to say what it now pins down: the sort is stable by id, and a refresh keeps both the sort and the current row.

Nothing else in this file needs to change. The phrase-search and column-filter tests around it stay as they are. The helpers firma, ids and lista are used as before, and the fixture is probably unaffected. It is still worth checking that no other test depends on the removed test's name.